The AT-SPI test that checks text boxes after a change only confirms that some insert event arrived for each changed box, and it skips the first two boxes entirely. It never checks what text the event carried, and it never checks that the old text was announced as deleted. A screen reader depends on both. The test should confirm that every box whose text actually changes announces the removed text and the new text over the bus. It should also be less prone to timing out on slow machines.

Right now `resultsAreReadAfterAChange` sends the keys and waits for each box to show its expected result. Then, for every index except 0 and 1, and only when keys were sent, it calls `LastEvent` for an `object:text-changed:insert` from that box and asserts that the index is non-negative. That hard-coded skip of indices 0 and 1 is fragile: it encodes which boxes the data happens to leave unchanged instead of deriving it. The check also ignores the event's payload, so an insert carrying the wrong text, or a missing delete of the old text, would pass.

I'll record each box's text before sending keys and treat a box as changed when that text differs from its expected result. That replaces both the index skip and the `keys.isEmpty()` condition. For a changed box I'll scan `events_` with `std::any_of` for an event whose type, source and text match. This needs `<algorithm>`. First I'll look for an insert carrying the new text, and only then for a delete carrying the old text. The insert check needs a timed retry, because events arrive asynchronously after the text already reads correctly. Once the insert has been seen, the delete, which probably precedes it, can be a plain verify. Matching on text, rather than taking the last event, means an earlier unrelated event can't satisfy the check. I'll raise `Timeout` to 10000 ms, since the suite now waits on more bus traffic.